The test helpers let a test show certain modal dialogs for real through a small RAII class backed by a registry of pointers. For the one or two tests that need this, that machinery is heavier than it should be. I want a plainer way to say which dialogs are shown for real.

Today, constructing a RealModalDialogs pushes a pointer to its predicate onto g_realModalDialogs, and the destructor erases it. UnexpectedDialogHook::Enter walks that vector and returns wxID_NONE if any predicate accepts the dialog. Otherwise it calls ADD_FAILURE and returns wxID_CANCEL. The vector supports nesting and several predicates at once, but RunSplash, the one caller I know of, needs a single predicate for the duration of one modal show. I am replacing all of it with one exported std::function, showForReal. Enter checks that it is non-empty before calling it, so an unset hook keeps failing tests the same way as now.

The cost is losing scope-based cleanup. RunSplash must set showForReal before ShowSplashModal and reset it to nullptr right after, or later tests would quietly show splash dialogs for real. Stacking two predicates no longer works, so any other user of RealModalDialogs still needs a look. A test should pin down two things: the splash runs its real modal loop, and after the reset an unexpected dialog is again reported and cancelled.